When output stalls, the port's string send can hang the session forever. This happens when flow control holds the line or the caller stops reading. As long as the carrier stays up, the send keeps waiting. A door that is ending, or a line that accepts nothing for a long time, never makes it give up.

The send should stop and treat the line as lost in three cases: the carrier drops, the door is ending, or no output is taken for the stall bound. Output should still go through whenever there is room, even late.

Today, with a blocking stdout, SendString calls WaitWritable before each write. That call polls for POLLOUT with a fixed slice of kSendSliceMs, which is 1000 ms. On kGone it drops the carrier. On kTimeout it asks CarrierPresent() and loops again if the carrier is still there. So the carrier is the only reason to give up, and the existing comment says so. A peer that never drains output keeps SendString looping in one-second slices indefinitely. The same holds for a door whose end is signalled elsewhere. There is also an EAGAIN path, where poll promised room but the write found none. It pauses 10 ms and retries, and it has no exit besides the carrier.

I want a per-call wait object built from the port's watch. It knows how long the next wait may last, and it returns a negative value once the door is ending or the stall bound is spent. Each successful write reports progress with Taken(), so the stall clock counts only time in which nothing was accepted. WaitWritable takes the timeout as a parameter, and a new step wraps it. That step first polls with zero timeout, so room that already exists is used even after the watch has expired; only a wait is refused. After that it waits for whatever the watch allows, and a negative value maps to kGone so the existing LoseCarrier path handles it. I prefer this to keeping the one-second slice and checking a deadline after each timeout. That would overshoot the bound by up to a slice, and it would keep the timing knowledge out of the watch. The fixed slice constant is no longer needed.

Edge cases follow from this. The EAGAIN retry has to consult the watch too, or it would spin past the bound, so it gives up there as well. The carrier check after a timeout stays. The header needs the new WaitWritable signature and the new member function, and the wait type and watch member it uses still need a look to confirm they exist and behave as assumed.

Tests should pin down four things. A writer that never drains, with the carrier present, returns within the stall bound and marks the carrier lost. Steady slow progress keeps resetting the bound and completes the send. An ended door stops a blocked send promptly. Room present after expiry is still written. The repeated-EAGAIN case should also terminate.